The sheets window test also checks the word-processor path: it switches Word on and expects a numbered document such as FEUILLES-1.docx to be opened. Document output, and the numbering of each new printout, is already tested with the other reports. Keeping a second copy here makes the window test depend on what is in the documents folder. This test should only check which text report each button produces.

Right now `boutons()` decides from the expected file name whether the row is a document. When the name ends in ".docx" it sets `t->m.WordInstalle`, expects `t->p.textesEdites` to stay empty, and expects `t->p.documents` to hold the path in `dossierDocuments()`. Only the "feuilles, traitement de texte" row uses that branch. It ties a window test to the naming of documents, which depends on the documents folder. The report tests now say each printout is a new document. Those tests share one `Imprime` helper in the soirée header, which can write "FEUILLES.docx" the way the command line does. So the sheets document is probably covered there, and I would rather not keep a second copy in the window test.

So I drop that row and the document branch. Each remaining row with a file name then checks the first grid line and that the editor gets `t->m.Chemin(fichier)`. The row with an empty name, "feuilles abandonnées", still expects nothing edited, and the hourglass must be off afterwards. `WordInstalle` is no longer set here. I still need to check that its default is false, or the text rows would go through the word processor. The comparison should pin down the exact edited path, or an empty list when the choice is cancelled.